The track-file autoloader misbehaves in three ways. A broken Track.txt that nobody fixes is reported again and again while it sits there. A file that cannot be moved to its archive name can be loaded more than once. A very long satellite name produces an archive name longer than the file system's 255-byte limit, so the file is never archived. Each bad file version should be reported once. A loaded file should not load again. Archive names should be cut to 255 bytes without splitting a character, while the pass plan keeps the full satellite name.

The autoloader polls the track path. Going by the existing tests, a file is taken up on the second poll that finds it unchanged: the first `autoLoadTrack()` returns 0 and the second returns 1. After loading, the file is renamed into an archive name. In operator mode that name is the satellite, the orbit in brackets and a `_yyMMdd_hhmmss` stamp, kept in the track folder. In service mode it is the satellite and orbit only, in the open directory. The bad-file test polls twice and checks the log, and that hides the problem. Because a broken file is never moved away, each time it looks settled again it is probably parsed and reported again, so the operator gets the same error every other poll.

What I want is to remember the version of the file I last handled and skip it until it changes. The test rewrites the file with one extra byte and expects a second report, so a change in size must count as a new version. The modification time probably belongs in that identity too, but the test relies only on size. The same memory fixes the rename failure. If the archive name is already taken, here by a directory I create in the test, the rename fails and the file stays. The next polls must not load it again, even after the clock moves a minute on and a later archive name would be free. The content is the same file, so it must stay handled. That failure should be logged once with a "track file not moved: " prefix, followed by the usual "Track loaded: SAT-1" line, and then nothing more over later polls. I prefer remembering the handled version to retrying the rename under a new name, because retrying would load the same pass twice.

The long-name case is the third fault. A 300-character satellite name goes straight into the archive name, the name passes 255 bytes, and the rename fails. The data-file naming tests and the platform tests point to a shared helper, `platform::fitFileName(head, tail)`. It keeps the tail whole when it fits, meaning the orbit, the stamp and the extension, and shortens the head first; a tail too long by itself is shortened from its front. The cut must fall on a whole character: multi-byte UTF-8 characters, and surrogate pairs in QString, must never be split. I will build both archive names through that helper rather than trimming a fixed number of characters, because the byte count depends on the encoding.

The exact expectations come straight from the arithmetic. With 300 copies of U+00E9, which takes two bytes each, the operator name keeps 116 of them, 232 bytes, before "(100)_120520_102030.txt", 23 bytes, for exactly 255. The service name keeps 123, 246 bytes, before "(100).txt", 9 bytes. These go into the renamed-name data rows next to the existing "service, unsafe name" row.

The archiving test with a name of 300 'N' and orbit "42" should check four things. One file is archived. Its encoded name is exactly 255 bytes. It ends in "NN(42)_120520_102030.txt", so the tail is intact. `PassPlan.satellite` still holds the whole name, because only the file name is shortened and the plan is not. The log should have a single entry, which means no rename failure was reported.

For the version test I also close the loop. After two bad versions, each reported once, I write a good five-point track. It loads on the second poll as usual, and the file is gone from the track path. That shows the remembered version does not block a mended file. The bad-file data test itself becomes eight polls with the same expected log, which fixes the once-only rule for every malformed case already listed there.